Applying a reader block from the block window gets animals wrong when a tag's number has been freed and given to another animal. The whole row of a tag goes to one animal, picked only from the row's first reading. Readings taken after an animal died or left are still written to it. Cut-short lines are skipped without saying why. A service read on both sides of midnight is written twice. The block window should decide who each reading belongs to at that reading's own moment, and do it the same way the review path does. Readings it cannot place should be refused with a notice naming the line, and applying the same file again should write nothing new.

Today the applier's `tornarAtual` runs once per tag row, when it meets the animal step. It looks first in `m_doBloco`, the animals the block read by number. If the tag is not there, it asks the local `AntigoDonoDaTag` whether a freed code such as "(A)000000000005" used to wear this number. That function prefers any holder who is back in the herd. Otherwise it picks the candidate whose exit comes earliest among those that left after the first reading. If neither finds an animal, it registers a new one. Every later step in the row goes to whoever was chosen, whatever its own date and time. So a freed-and-reissued number sends readings taken before the new holder arrived to the new holder, or readings taken after the old cow's death to the old cow. A reading for an animal already out of the herd is written as if nothing were wrong.

The review path has the same problem. I want both paths to answer the question through one shared `ServicoLeituras`, and not keep two copies of the ownership rules. The applier builds one on `m_cmd` and the card table. It hands over the block's numbers through `lerNumeros` while it reads the block, and asks `identificar(tag, data, hora)` for every step. The answer is an `Identificacao`: an animal, a new reading, or a refusal carrying the exit moment. `AntigoDonoDaTag` then goes away from this file.

Calling `tornarAtual` on every step is cheap only if it does nothing when the answer has not changed. So I keep the last `Identificacao` in an optional. When the animal step starts a row, I reset it and set `m_tagAtual`. A task step whose identification differs loads the other animal. A refused step is skipped and a `TextoLeituraForaDoRebanho` notice is added. I take the `m_doBloco` row only when its ID_ANIMAL matches the identified animal. Otherwise I load by key. A new animal is registered with the service through `registrarNovo`, so later readings of the same tag find it.

Loading an animal by key means its weighings for the block's days were never read. Without them, a weighing applied before would not be recognised as a duplicate. So I track `m_pesagensLidas`: the block's query marks the animals it read, new animals are marked, and `lerPesagensDe` reads the rest on demand. Lines the parser flagged as cut short come with a `recusa` text. They skip the row with that text as the notice, and the block's own `recusadas` go to the front of the result's notices. The duplicate check for coverings also has to accept the same type either on the same day or on the day before at a later hour, so that a service read across midnight is found again. For an estimated date, that second test collapses to the same day. The leaving task needs care as well. When `registrarSaida` refuses because the animal has already left, I compare `MomentoDaSaida` with the reading. If they are the same moment, this is its own exit applied again and stays silent. Any other refusal gets the out-of-herd notice.

Edge cases I need to keep in mind: a tag in either form, hexadecimal or ISO, against cards saved in either form. A number freed while a live holder wears it, with readings both before and after that holder's arrival. A death that was undone. Task steps whose times fall on either side of an exit inside one row.

Tests should apply a table of farms and files through both the block window and the review, each on its own copy of the farm, twice. They should check that both write the same rows, only once, and that each out-of-herd or cut-short line produces exactly one notice carrying its file line number.